The Describe helper's braced list of option name/path pairs is wrapped unevenly, with several pairs packed onto one line. The related files are being brought into one consistent formatting style. This loop should follow it: one pair per line, with no change in behaviour.

Describe builds a summary string of the CLI options. For the optional path options it loops over an initializer list of pairs: vhdl, verilog, pla, o and date. Each pair holds a label and a pointer to an optional member. The label and value are appended only when the optional is set. At present the five pairs are split across two lines at arbitrary points. That is the kind of wrapping a formatter with a column limit produces, and the sibling files are now being reformatted to a common style. That style joins statements onto one line where they fit and lines up continuations. Under it, this list settles into one pair per line, each continuation aligned under the first pair.

This is purely a layout change. The pair order, the labels, the pointer targets and the body that dereferences `*value` and `**value` all stay exactly as they are, so the output of Describe cannot change. Nothing else needs adjusting. Any existing test that compares Describe's output should pass untouched. I don't plan a new test for a whitespace-only edit, though running the build confirms nothing shifted.